A sync run remembers what it changed even though those changes may not yet be on stable storage. If the machine crashes, the remembered state can end up newer than the disks. Folder creations and deletions on the local side, when the other side is a far root, must also be made durable before the run's memory trusts them.

Other parts of the sync execution are starting to record each folder they change, so that at Release every changed file system gets one syncfs, and the far sides get flushed, before the memory is trusted. If any of that fails, the unwritten memory is dropped. CopyFromFar and DeleteFar do not record anything yet. CopyFromFar makes folders locally through toTree.MakeFolders, and DeleteFar reopens a folder as its own handle. Neither tells the session that a local folder changed, so a run made only of these rows would never flush its local file system.

I call NoteChange on the folder where the change lands. In CopyFromFar that is after MakeFolders succeeds and before finish. In DeleteFar it is right after the shared Folder is made, before the delete is handed to LookUpLater. In DeleteFar I note the change before the write happens, as DeleteRow and KeepBoth already do. That way a failure partway through still counts as a change. A test should check that a far-only copy of a folder, and a far-side delete, each mark their device as changed for the next flush.